Two problems show up when the program is used from a desktop. First, the main window has no icon of its own, so the title bar and task bar show a generic one. Second, a file manager launching the program on a settings file passes its full path as one argument. If that path contains a blank or a comma, such as "My Switch.qse" or "a,b.qse", the program splits it into two names and opens the wrong file or none.

The window should carry the program's icon at the usual sizes. One argument naming an existing settings file should open exactly that file, with or without the .qse extension.

Right now TSession::ParseCommandLine joins all arguments with blanks and then reads the result as either one name or a pair "A,B" / "A B". That pair syntax is a feature and has its own test, CommandLinePairAndSwitchSettings. The trouble is that a desktop entry such as Exec=QuvWin32 %f hands over one whole path. A blank or comma inside that path then looks like the separator between two names. I can't simply drop the splitting without breaking the pair form.

So I'll add a narrow case in front of the existing logic. When there is exactly one argument, its trimmed text contains a blank or a comma, and the file exists after the settings extension is applied, that argument is the first settings file and parsing stops there. Anything else falls through to the old behaviour, so "A B" still means two files when no file by the joined name exists.

The test should cover three names: "My Switch.qse", "a,b.qse", and "My Switch" with no extension, which should resolve to "My Switch.qse". Each test writes two settings files with different ComPort values (2 and 4). It then checks both CurrentSettingsFile and the port, which proves the right file was actually read.

For the icon, I'll build a QIcon from rendered PNGs in the resources at sizes from 16 to 256. I'll set it on the form in the constructor and also application-wide in main, together with the desktop file name so task bars can match the window to its entry. The resources probably still need wiring into the build.

The form test should check that windowIcon is not null and offers 16, 32, 48 and 256. At each of those sizes it should check that the pixmap has the requested size, the centre pixel is opaque and the corner is transparent. That way a blank or empty image is caught, not just a missing one.